The timer tab lets the director start, pause and end the tournament, but nothing else. Once the clock is running there is no way to correct it: no adding or removing a minute, no stepping back or forward a level when the room has fallen out of step. There is also no way to bring up the room's tournament screen from this page. I want those corrections on the time panel, next to the "Pause after this Level" line, usable only while the clock runs, with the same corrections on keyboard shortcuts, and a button that opens the tournament screen.

Today the time panel in the TimerTab constructor holds only two labels. `m_time` fills the top and `m_pauseAfter` runs across the full inner width underneath it, at y 92. The button bar below has Start, Pause and End. Start is wired straight to `TournamentClock::start`, Pause to `togglePause`, and End goes out through `endRequested`. Once a level is under way, the director can only pause or end it. The clock offers no way to nudge the time or the level from this tab.

The space for the new controls is the strip that `m_pauseAfter` currently spans. I narrow that label to a centred rectangle, 282 to 655 wide, so the message stays in the middle. That leaves room for small buttons at y 96 on either side. On the left go "Tournament Screen" and the two minute corrections. On the right go "Previous Level" and "Next Level". A small `timeButton` lambda around `Controls::button` keeps the geometry readable. The four corrections sit in one array of button and clock member-function pairs, so wiring and remembering them in `m_corrections` is a single loop rather than four near-identical blocks. The minute buttons use a real minus sign (U+2212) so "−1 min" and "+1 min" line up. The clock-side members `addMinute`, `removeMinute`, `previousLevel` and `nextLevel` need a look to confirm they exist with exactly those no-argument signatures. The pointer-to-member type in the array depends on that.

The corrections only make sense while the clock runs; before Start there is no level to shift. I enable them in `showControls` from `m_clock.isRunning()`. I could have put the flag into `ClockControls`, but running state is already a separate property of the clock. So I connect `runningChanged` to `showControls` as well as `controlsChanged`, and call `showControls` once at the end of construction to set the initial state. I should check that `runningChanged` exists and is emitted on both start and end. Otherwise the buttons would stay stale after the tournament ends.

The Tournament Screen button should not open a window itself; the tab has no business owning one. It emits `screenRequested`, and the owner decides what to show. For the same reason Start now emits `startRequested` rather than calling the clock directly. The owner probably wants to do more at start, such as opening or refreshing the screen, before the clock starts. This means whoever creates TimerTab must now connect `startRequested` to something that starts the clock. If that hook-up is missed, the Start button silently does nothing, so I have to find that caller and update it.

Keyboard shortcuts for the same corrections go into a separate `DirectorKeys::install(this, clock)`. That way another window, likely the tournament screen, can install the same keys without copying the bindings. The shortcuts presumably need to respect the same running check. That is for the helper to handle, and I should confirm it does. The remaining edits to the `blindsPanel`, `m_time` and `m_info` label calls are only rewrapping and change no arguments.

A test should pin down several things. With the clock stopped, all four correction buttons are disabled. After the clock starts and `runningChanged` fires, they are enabled. Clicking each one calls the matching clock method, which I can observe through the clock's remaining time or level number. Clicking Start emits `startRequested` and does not start the clock by itself, and Tournament Screen emits `screenRequested`. A layout check would catch the narrowed `m_pauseAfter` overlapping a button, since the buttons end at 274 and resume at 695.